A catalogue on read-only media, or one whose file is marked read-only, still behaves as if it could be edited. The grid offers editable cells and a blank row for new songs, which then fail on save. Such catalogues should open for browsing only.

Today SongModel::rowCount reports one row beyond the record count whenever the record set is active, which is the pending new-row slot. SongModel::flags marks every valid cell Qt::ItemIsEditable. Nothing in the model knows whether the catalogue can be written. So when the main window opens a catalogue read-only, the grid would still invite typing that cannot be stored. I want a read-only switch on the model that drops the extra row and takes away the editable flag. Selecting and enabling stay, so browsing, searching and printing still work. I could reject writes later in setData, but the user would see an edit fail instead of never being offered one. Flags are the place the view checks.

Toggling the switch changes the row count, so setReadOnly wraps the change in beginResetModel and endResetModel, and attached views re-query. newRow() still returns recordCount, and in read-only mode that index lies past the end. Callers that use it, and newRowPending, probably need a look to make sure they do nothing then. The header gains the member, the setter and isReadOnly. The window calls setReadOnly(true) after it detects an unwritable catalogue. A test should check that rowCount equals recordCount with the switch on and recordCount plus one with it off. It should also check that flags never include Qt::ItemIsEditable while read-only, and that toggling emits a model reset.